The door kit accepts what the caller types but never creates a place to hold it. During startup it only switches the keyboard on, so the kernel has nowhere to put incoming bytes and no record of the caller's last activity, which means the inactivity time-out cannot work. On exit, nothing closes the log with the exit code and nothing releases that input storage. Startup should create the input buffer, sized by `bx_inbuf_size` or a sensible default, and stop cleanly if memory runs out. Exit should close the log with the exit code and free the buffer. The config filename and the at-exit flag also need to be reachable from other parts of the kit.

Today `bx_init` sets `bx_user_keyboard_on` and moves straight on to who the caller is. Nothing allocates the input queue. `bx_exit` frees the serial port and marks the kit ended, but it never touches the queue and never gives the log a chance to close. The kernel's new `drainLink` and `checkInactivity` both work through `hBXInputQueue`; when it is null, `checkInactivity` returns early and `drainLink` still reads the caller's bytes but throws them away. So while no queue exists, the caller's bytes are read and thrown away, and no time-out is ever enforced. `bPreOrExit` sits in the anonymous namespace, and `szConfigFilename` does not exist as a shared global. The header now declares both, so I move the flag out and define the filename here.

I allocate the queue in `bx_init` just before the keyboard is switched on, using `bx_inbuf_size` or 256 when it is zero. A failure goes through `startupFailure` with "Insufficient memory available to start up program." I prefer this to allocating lazily from the kernel, because a shortage then shows up at startup and not partway through a session. `BXLogSetDefaultMessages` goes before the program's `bx_logfile` hook runs, so the log texts are probably in place when logging starts. In `bx_exit` I call `pfLogClose(exit_code)` early, before hang-up and port teardown, and only if it is set. I free the queue after the port, then null the handle. The kernel's null checks then hold, and the test seam that restarts the kit gets a fresh allocation.

One edge case still needs a look: whether `BXInQueueFree` tolerates a null handle, since `bx_exit` may run without an allocation having happened. A test should pin down several things. After init the queue exists and holds the configured size, or 256 when the size is zero. After exit the handle is null. The log-close hook runs once and receives the exit code. An init, exit, init cycle works and reuses nothing stale.